The UTF-8 decoder accepts some ill-formed input. After the lead bytes 0xED and 0xF4, any byte below 0x80 in second position, even an ASCII letter or a NUL, is treated as a continuation byte. The converters then build a character that was never in the input and swallow the bytes that follow. Both the UTF-16 and UTF-32 conversions are affected, in strict and in lenient mode. Such sequences should be rejected like any other malformed input, so that conversion stops before them. Valid text near the edges of those lead bytes' ranges must still decode.

isLegalUTF8 first rejects a second byte above 0xBF. It then switches on the lead byte, and some lead bytes narrow the allowed range further. The check that the second byte is at least 0x80 lives only in the default branch of that switch. Any lead byte that has its own case skips that lower bound unless its case adds it. For 0xED and 0xF4 the cases only bring the upper limit down, to refuse surrogates and values above U+10FFFF. So 0xED 0x41 0x80 or 0xF4 0x00 0x84 0x9E passes as legal, and both conversions turn it into a made-up code point. A NUL hidden this way is the worst case, because it disappears from the output.

I could add a lower bound to the 0xED and 0xF4 cases one by one. That repeats the same mistake waiting to happen for the next lead byte that gets a case. The rule that every second byte is a continuation byte applies to all of them. So the continuation check belongs next to the existing upper check before the switch, with both bounds, 0x80 to 0xBF. The default branch then has nothing left to test, and its lower-bound check goes away. The per-lead cases keep only their narrowing, for overlong forms, surrogates and the U+10FFFF ceiling. I'll add a short comment saying so. The lead bytes whose cases raise the floor above 0x80 are not changed in behaviour: the new check is weaker than what their cases already demand.

The tests should pin down the boundaries as well as the bad inputs. For 0xED, 0x7F must be refused, 0x80 and 0x9F must decode to U+D000 and U+D7FF, and 0xA0 must still be refused. For 0xF4, 0x7F must be refused, 0x80 and 0x8F must decode to U+100000 and U+10FFFF, and 0x90 must be refused. In UTF-16 the last two come out as the pairs D BC0/DC00 and DBFF/DFFF. The ASCII cases to cover are 0x60, 0x41, 0x32, 0x52 and 0x00 in second position.

Context matters too, because the converters work through a buffer. When good text comes first, the result must be UTF_SOURCE_INVALID, the text before the bad sequence must be written out, and the consumed count must land exactly on the bad lead byte. For example, "h", é, NUL, space, then 0xF4 0x00 should consume 5 bytes and emit four units. I also want a row where an earlier stray continuation byte (0x84) stops conversion first, at 3 bytes. That shows the new rejection doesn't change where an earlier error is reported, while isLegalUTF8Sequence called at offset 6 still answers false.

Every row runs through both ConvertUTF8toUTF16 and ConvertUTF8toUTF32, under both UTF_STRICT and UTF_LENIENT. Lenient mode is about how unpaired surrogates are handled, not about accepting malformed structure, so both modes should give the same outcome here. Each row also checks isLegalUTF8Sequence directly at the row's offset, so a mismatch between the validator and the converters shows up clearly. I'll use SCOPED_TRACE with the row name and the mode so a failure is easy to trace.

Nothing in the converters themselves should need to change, since they rely on the validator. Any other caller of isLegalUTF8 gets the stricter behaviour as well, which is what it should have had all along.